When a data token in the input is very long, for example megabytes of junk broken across line breaks or window refills, the reader gathers the whole token into scratch memory and later copies it again for the slow number conversion. The extra work and memory buy nothing, because the value was already settled at the first byte that cannot be part of a number, or by a quoted token being too long to be a symbol. A huge junk token should cost about as much as skipping blanks. Every token must still read exactly as strtod reads it.

Today take_token returns a view of the window when the token ends inside it. When a line break or the end of the window splits the token, it copies the start into scratch and then appends every later run of token bytes until the token ends. Nothing bounds this. A token of megabytes of junk is copied in full, and parse_slow then copies it again into a small buffer or a heap string before calling c_strtod. Yet the conversion stops at the first byte it cannot use, so anything after that byte never affects the value.

My plan is to keep appending while the token could still matter and to drop the rest once it cannot. For an unquoted token I scan only the newly appended piece for a byte that no number can hold. Digits, letters, sign, dot, the parentheses and underscore of nan(...), and also \v and \f stay allowed, since strtod skips them as leading white space. Any other byte, such as a NUL, '#', '$', '!', '@', 0x01 or a high byte like 0x80, settles the value. Scanning only from the old size keeps the check linear overall. For a quoted token the test is length: past 16 bytes it reads as 0 whatever follows, because the longest data symbol is nine bytes with its quotes. I still advance the cursor through the dropped bytes, so the token's end and the line breaks are found just as before. I chose this over a tighter grammar-aware cutoff because that would mean copying strtod's rules; a coarse byte-class test only has to be conservative.

parse_slow has a second issue. It copies [b, e) whole, but strtod stops at a NUL as if the text ended there. Cutting e at the first NUL with memchr before copying gives the same result and avoids copying a junk tail. It also covers tokens that take_token never gathered.

Tests should compare against strtod with junk after a number: "12#99", "\v1.5", "7\x01" "99", "1.5e3!e9", "-3$", an embedded NUL, "0x1p3@4", "nan(ab_c)x", "\x80" "5". The existing randomized harness probably splits these across refills, which covers the gathered path.